The laser rangefinder receive buffer keeps a partial frame indefinitely. If a byte is lost, or the line goes quiet partway through a frame, the stale fragment stays at the front of the buffer. Bytes that arrive much later get glued onto it, and good frames behind it are delayed or lost. A frame that spans a silence on the line should be given up, so the receiver resyncs promptly.

Today vesk_lrf_rx_commit appends n bytes and loops over vesk_lrf_frame_parse. A return of 0 means it waits for more bytes, and it keeps whatever is held until the next read, however long that takes. The receive thread just continues on a poll timeout, so nothing ever notices that the fragment has gone stale. The resync path in vesk_lrf_rx_room only sheds a byte when the buffer is full. I want commit to know when its bytes arrived, so it takes now_ms from the monotonic clock, and it may be called with n of 0 on a quiet line.

I will use the shared silence tracker that the FPGA and upper-link receivers also use, rather than a one-off timestamp here. The tracker is told about arrivals, about bytes dropped (including the forced byte in vesk_lrf_rx_room), and asked whether a candidate span is torn. For a frame still waiting, the span counts one byte more than is held. A torn candidate becomes a one-byte drop, so any frames behind its start byte are still found in the same pass. The header comment, the thread's poll-timeout branch and the fuzzer all need the new argument, and rx is now zero-initialised so the tracker starts clean. The fuzzer feeds quiet gaps in 10 ms steps. A test should check that a fragment split by a long gap is dropped while one split by a short gap still parses.